A check box is created as an empty, zero-sized child window, and only afterwards does the layer give it its caption and size. So every new check box gets an extra text change and an extra move, with repaints, right after it is created. The other controls and the form are moving to being created already showing their caption at their bounds. The check box should do the same: appear at once with its caption, as wide as the layer will make it, so that the layer's first caption and bounds change nothing. Checking and unchecking must keep working as before.

Today Backend::CreateCheckBoxPeer calls CreateChild with only a class, style and ex-style. The BUTTON starts out with no text and no size. When the layer then hands on the caption and bounds, the SetText and SetBounds in WindowPeer either call SetWindowTextW and MoveWindow straight away or hold them back for ApplyHeld. Either way a fresh window gets rewritten and moved, and the whole cost is paid on creation. CreateChild now takes bounds and text, and WindowPeer gets a way to record what a window was created with, so ApplyHeld can skip writing text that already matches and skip moving to bounds it already has. The check box has to join in.

The text is easy: I pass Widen(box.Caption()). The bounds are harder. The layer sizes a check box from PreferredSize, so box.Bounds() may not yet carry the width it will get. I keep its left and top and take the width and height from the same measurement PreferredSize uses. For that, the measuring moves into a static CaptionSize(backend, text), which can run before the peer exists. PreferredSize just calls it, so both agree: the box width, 16, and the text extent across, and the larger of box and text height plus 4. The result is passed both to CreateChild and to peer->Created, so the record matches the window. If the layer settles on other bounds, or the caption changes before it is first handed on, the comparisons in ApplyHeld still write or move. Nothing gets lost.

SetChecked changes to match the new shape of SetBounds and SetText. It always records held_check_ and check_held_, then holds when backend_.Holding() and otherwise calls ApplyHeld at once. That leaves one path that sends BM_SETCHECK. ApplyHeld also runs SubclassedPeer::ApplyHeld, but with nothing held that should do nothing. I should still check that nothing held by the base gets applied too early.

Every caller of CreateChild has to pass bounds and text now. The edit, static text and panel are handled. Any other BUTTON-based peer still needs a look. Tests should pin down three things. A new check box, given its caption and preferred size by the layer, gets no SetWindowTextW or MoveWindow. A different caption or size still reaches the window. SetChecked takes effect both while holding and outside it. PreferredSize should return the same values as before.